Tests can only build levelpack bytes from level texts by going through PlayTest::load, which also loads the pack and enters a level. Tests that need the raw pack bytes, for example to exercise loading or file handling, need a standalone way to get them.

Right now PlayTest::load parses each level text with L_text_parse, collects the raw bytes, packs them with _pack_bytes, then loads the result through _LP_load_levelpack, sets the start level and calls L_enter. The packing step is buried inside the fixture method, so a test that only wants the bytes has no way to reach it. I'll pull the parse-and-pack part out into a free function, pack_file, and declare it in the shared test header so other test files can call it. Load then calls pack_file.

There is one catch. ASSERT_TRUE only works in functions that return void, and pack_file returns a byte vector. So inside it the parse check becomes EXPECT_TRUE, which records the failure along with the error and the text and keeps going. In load, right after packing, I'll add ASSERT_FALSE(HasFailure()) so that a parse failure still stops the test before _LP_load_levelpack runs. One side effect: any earlier failure in the test also stops load at that point. A test should check that the bytes from pack_file load cleanly.